Right now a setup-file line the model cannot carry out only gets named as "incomprehensible" and is skipped, and the run goes on. Examples are a word its keyword would pass over, a remark after the last word, a bare OUTPUT, or an unknown keyword. The user gets results that quietly differ from what the setup file asked for, and may already have an echo file written. Instead, such a line should end the run in both builds before anything is written, echo file included. It should give exactly one error naming the file, the line number, the line as written and why it cannot be taken.

Today the end-to-end test for tabs also checks the old behaviour. The setup file holds "XYZ_FILE yes". The program prints "Incomprehensible input 1 in landrix.setup file XYZ_FILE yes -- cannot take "yes": XYZ_FILE reads no word after it", leaves the line out, and still finishes the run. It writes the timing summary and the rsu file and replaces the rst2. The test even asserts that no grid.xyz appears. That is the behaviour being dropped. A line that is named and then ignored gives a run that differs from what was asked, and the user may well not notice.

The new rule is all or nothing. Every setup line is either carried out as written or the run ends before any output. The header comment of this test file already describes the answers file that way, so I extend it with "as does a setup line that cannot be carried out". The tab part of the old test still holds on its own. Tab-separated NO_THREADS, OUTPUT and RST_OVERWRITE lines must behave as if blanks separated them. So I keep that as its own test, SetupWordsSeparatedByTabs, and check exit status 0, the timing summary, the rsu file and the replaced rst2.

For the refusals I want one table-driven test run over both programs. Each case writes "ECHO run.echo" on line 1 and the bad line on line 2. The earlier ECHO line is the useful part. If the reader carried out lines one at a time as it went, run.echo would already exist when line 2 fails. Checking that nothing besides landrix.setup is left in the folder pins down that refusal comes before any output, including the echo file. Each case also checks exit status 1, the exact message and exactly one "--- ERROR ---" in the console. That last check guards against the reader going on after the first bad line and reporting more.

The cases cover the different reasons, so the "why" wording gets pinned as well:
- A remark after a keyword that reads no word: XYZ_FILE with "!" gives "reads no word after it".
- A remark after a keyword that reads one word: NO_THREADS 1 with "!" gives "reads one word after it".
- A bare OUTPUT gives "no output quantity after OUTPUT".
- An unknown keyword, GRID_XYZ, gives "no such keyword".
- A remark after an output option gives "no such output option".

That last case is the only one reported as input 2 rather than input 1. The output-option path keeps its own number. Every message takes the form "Incomprehensible input N in landrix.setup file: Line 2 of landrix.setup, "<line>", cannot be carried out: <why>". A "!" remark after the words is not a comment, because only a whole line is one.

Other places have to move with this. The unit tests for the reader need a helper that builds the refusal message in place of the old list of incomprehensible lines. The case in the front end's restart question with a trailing remark, and the one with a bare RST_OVERWRITE, now end the reading, so they leave the table of plain answers. A folder in the setup file's place should now end the run with "the setup file cannot be read". It should no longer fall back to the defaults.

The early build's output-option parser no longer needs the typed line passed in. It is probably better served by something that returns the reason for refusing, so the caller can report once with the line number. The 80-byte line reading and its cut and ignored-word warnings also go away, because lines are read whole. That probably needs a look wherever the old truncation and control-character checks lived.